The command-line tool for Tundrabase loggers gives too little help. Asking for help with --help, -h or help is treated as an unknown command, so it prints a bare English usage list to stderr and exits with 2. The list names each command's forms but not what the command does. A mistyped command gets the same full dump, with no hint about which word was wrong. The tool should have a proper help in Russian, matching the rest of its output. The help should say what each command does and explain the exit codes. Asking for help should succeed. A bad command should be named plainly.

Today main hands every bad start to usage(). That covers no arguments at all, and also any first word not found in CliCommand::all(). usage() prints "usage: tundrabase-cli COMMAND [ARGS]" and each command's usage string to stderr, then returns 2. So "--help" is treated as a failure: scripts see exit 2 and nothing appears on stdout. The list also carries no description, only the syntax.

I'll replace usage() with printCommands(FILE*), which writes to whichever stream the caller picks. When help is requested, the list goes to stdout and the exit code is 0. With no arguments, the same list goes to stderr with exit 2, since that is still a command-line error. For an unknown word I won't repeat the whole list. I'll print "неизвестная команда" with the word quoted and point to --help. The three help spellings are checked before the command lookup, so a registered command can never shadow them. The help forms are listed as their own entry, and the exit codes 0/1/2 are explained at the end.

For this to work, CliCommand needs an optional description member that the commands fill in. The verify and export-xls registrations pass their descriptions as a fourth argument, and the other commands probably need the same. Entries with an empty description print only the usage line. Tests should pin down several things: all three help spellings give exit 0 and print every command form plus a description to stdout. Running with no arguments gives exit 2 with "Команды:" on stderr. An unknown word gives exit 2 and is quoted back in the error.